Statements that already end their order with the key, such as the movements list's "order by DATA, KOD", should be windowed efficiently. Today the key appears twice in each read's order, so the engine sorts instead of walking the index. That matters for materials whose movement cards grow for years.

RowWindow::create splits the statement's order-by list into columns. It maps each one to a field, returns nullptr for a column the list does not show, and records whether the column is descending. The key is unique and ends every read's order anyway, probably as an ascending tiebreaker added later. So when the statement itself names the key, ascending and after other columns, the reads come out as "DATA, KOD, KOD". That no longer matches the index, and the engine sorts instead.

I will stop parsing at that point with a break. The columns after a unique key cannot change the order, so dropping them is harmless. I keep the key in two cases: when it is descending, because the direction matters, and when it is the first column, so the order is never empty. The test for rows and key positions should cover "TIP, KOD" and "NAME, KOD desc". With that in place, DSetMove can be marked windowed.